The race rules still reach into the SDL keyboard module for their edge latches, and angle helpers such as the degrees-to-radians conversion live in the car headers. The race logic should build and be tested without the app layer, while keeping the same steering and checkpoint behaviour.

Right now SteeringStep writes LeftKeyFlg and RightKeyFlg, which are bare globals defined in keyboard.cpp. AuthoringKeyStep does the same with checkKeyFlg. So the race code includes app/keyboard.h to get at those ints. This header also defines Radians on top of kPi, and kPi sits in the car-state header. That mixes angle maths into the car definitions and ties the race layer to the app layer. I'll gather the five latches into one object in a core key-mask header, with a reset function that ResetKeyboard calls in place of the chained assignment. kPi and Radians move to a core angles header, which the car-state header includes, so its users probably still see kPi. I could just forward-declare the globals somewhere else. Grouping them is better, because the reset then lives in one place and tests can read one struct.

Every user of Radians has to be checked, since it leaves this header. This header's comment should call the two flags latches. The display test needs to read the latches through the new object. Tests should pin down three things: all five latches are 0 after the hotkeys, releasing a steering key sets its latch to 1, and the checkpoint authoring edge on KEY_A still fires once per press.